The base reporter interface still carries a retiring caption-based progress hook and an event-pumping hook that belong to windows, not to operations. Remove them so reporters speak in operation terms, such as a completed wipe pass, while the terminal keeps showing its progress line.

Right now the base `Reporter` still declares a virtual `Progress(caption)` and `PendingEvents()`, both marked as retiring in their comment. `TerminalReporter` overrides `Progress` to rewrite its stderr progress line, and `ProgressFraction` formats a percentage and routes it through that same method. `KeygenReporter` and `TerminalDecryptReporter` also call `terminal_.Progress` directly. Once the virtual goes from the base, the `override` on `TerminalReporter::Progress` no longer compiles. Keeping the name as a plain non-virtual member would read as if it still mirrored the interface, so I rename it `ShowProgress`, drop `override`, and add a comment saying it rewrites the progress line. I also add `WipePassDone()` to the base as an operation-level hook.

Every caller of `terminal_.Progress` has to switch to `ShowProgress`. That covers the keygen status and key-saved paths and the decrypt fraction. The wiring for `WipePassDone` and any remaining overrides of `Progress` or `PendingEvents` in window reporters still need a look. A test should pin down that `ProgressFraction` still prints a "42.00%"-style line and that nothing prints when not on a terminal.